When two samples in the sample folder share a name but sit in different subfolders (say A/same.wav and B/same.wav), only the name is kept. Reopening a project, restoring a host state or reopening the editor brings back whichever file the name lookup finds first, not the one the user picked. The plug-in should remember which of the two was chosen and restore exactly that file. States and presets saved before this must still load by name as they do now. A stored location must never lead to a file outside the sample folder.

Today the state keeps only `currentFileName`, the file name without its extension. On restore the loader calls `findSample (folder, name)`. That searches the folder's audio files, prefers an exact name match and otherwise falls back to the first one containing the name. The lookup has no way to tell two same-named files in different subfolders apart, so a choice of B/same.wav comes back as A/same.wav, or whichever the search meets first. The existing tests for `findSample` pin down that name-only behaviour, and I want it unchanged.

The fix is to store a second property, `currentFilePath`, holding the file's path relative to the sample folder, and to keep the name as it always was. Keeping the name matters for two reasons. Older states have only the name and must keep working. The rack and other code that read `currentFileName` should see no change. I put the two operations on `Service::SampleLoader`. `storeChoice` writes both properties from a chosen file. `findStoredSample` tries the path first and falls back to `findSample` by name. I could have had every caller compose the path itself. But the restore logic is needed both by the reload path and by the rack when it reopens, so it belongs in one place.

A stored path comes from a state or a preset, and either may have been edited or moved between machines, so I don't trust it as given. It counts only if `folder.getChildFile (path)` is a child of the folder, exists as a file, passes `isAudioFile`, and has the same base name as the stored name. Otherwise I use the name lookup. That covers a path to a file that is gone, a path to a file of another name, a `../` escape and an absolute path. In each of those cases the result should match what an old name-only state gives. On the storing side, a file outside the folder removes any stale path property rather than leaving one behind. Paths are written with forward slashes, so a state saved on Windows resolves elsewhere.

Beyond the loader, the code that restores a state's sample and the rack's selection handling have to go through these two helpers. The rack test expects "B/same.wav" stored and the name still "same" after picking the second entry. The reopened rack and a second instance should then both select B. I still need to look at where else `currentFileName` is written directly, since any such place would leave the path stale.

In the loader tests I want a table of cases over one setup: A/same.wav, B/same.wav, B/other.wav, plus a same.wav in a separate folder outside the root. The stored path should give B. Each bad path and the no-path case should give A, checked as a relative path from the root so failures read clearly. A second test covers `storeChoice`: a nested file gets "Kit/Sub/hit.wav" and name "hit", and an outside file drops the path but keeps the name "loop".

End to end, I extend `stateNaming` with an optional path and add a reload test in the plug-in's real default sample directory. A is filled with a 3 kHz sine and B with 1 kHz, and the name carries a Uuid so no other test collides with it. `textureLevel` measures the 1 kHz content. With B's path stored the level should be at least 0.1. With no path, A should load and the level should stay at or below 0.001. That shows the path changes which file actually plays, not just what the state says.